The artwork test file still carries scaffolding from unfinished frame-coordinate checks. This includes a helper for placing a white-keyed picture in the frame with ink counting, a table description of number columns and rows, sizing constants for ten-digit numbers, and a bounds method on the picture type. No test uses any of it. It should be cleared away so the file holds only what its tests actually exercise.

Today the picture type has an `inside` bounds check, and the anonymous namespace ends with a block of helpers for placing artwork in frame coordinates. That block has the constants `kHalfTenDigits` and `kLineHeight`, a `Placed` struct whose `ink` tests one pixel for non-white and whose `ink_in` counts non-white pixels in a half-open box, and a `Table` struct describing column centres, row tops and a minimum label ink. As far as I can tell, the last test in the file is the bubbles check about each colour carrying its own mark, and nothing after it uses these helpers. They are leftovers of a test section that was never written. `inside` is called only from `Placed::ink`, so it goes too. `at` and the rest of the picture type stay, because the earlier tests read pixels through `at`.

I am deleting rather than finishing the section, because I have no specified positions to test against. Finishing it would mean guessing frame offsets. After the deletion I should grep the project for `inside`, `Placed` and `Table` to confirm nothing outside this file referred to them, though the anonymous namespace makes that unlikely. No new test is needed. The existing tests should compile and pass unchanged.